Form9 is an always-on-top window. When another window's handler opens it, it comes up centred on the screen the first time and can sit over the very window that opened it. Form20's options and buttons are one case of this. Form9 should come up beside its opener, leaving the opener's important parts in sight.

Right now Form9 inherits Form's first-show placement. That centres a window without a design place on the primary screen the first time it is shown, and later shows keep wherever it was left. Form9's Form_Load also asks platform::placement() to keep it on top, so a centred Form9 can hide the controls of the window whose handler opened it. I'm overriding the placeWhenShown hook that Form now calls when it shows a hidden window. When the opener is missing or not visible, I fall back to Form's default. Otherwise I call runtime::placeBeside with Form9's frame size, the opener's frame and the available area of the opener's screen.

For the parts to keep clear: when the opener is a Form, I take its keepClear() rectangles and map them from window coordinates to global ones. Form20 overrides keepClear() to name its options and buttons. A plain QWidget opener gets its whole frameGeometry. Unlike the default, this runs on every show from a hidden state, not only the first. Tests should pin down that Form9 lands to the right of a visible opener when there is room. Where nothing fits, it should cover none of Form20's keepClear rectangles if some free spot on the screen allows that.